The parallel GPX reader can give different results from reading the file in one go when a waypoint starts in one chunk but continues past the chunk's end. Parallel reading must always produce exactly what the sequential scan produces, whatever the chunk boundaries.

ChunkResult::clean marks a chunk whose parse a worker thread may hand straight to takeChunk. At present it means the chunk holds only waypoints and every value ends inside it. That misses one case. A waypoint can open in a chunk, have all its values close there, and still carry on into the next chunk, because the next line does not begin a waypoint. The worker's record of that waypoint is then cut short, yet the chunk still counts as clean. I will tighten the definition. A chunk is clean only if its last waypoint ends with it, meaning the next line starts a waypoint or the file ends. Otherwise the sequential scan reads it, just as readChunks already does for routes, tracks and declarations.

Redoing only that waypoint would be more complicated than falling back for the whole chunk. The code that computes clean, probably in the worker's chunk parse, needs a look to add the check. At end of file the last chunk stays clean. Both comments need updating. A test should read a file whose waypoint straddles a chunk cut and compare it with a one-go read.